Cooking several selected meals at once is tiring today. For every meal the stock does not cover, the user gets a separate yes/no box. That box does not say which foods are short, and there is no way to answer for all remaining meals or to stop partway. After cooking, nothing confirms what happened. With no meal selected, the action is simply greyed out, so nothing explains why. The question should list the missing foods, kept short for long meals. It should let the user decide once for all remaining meals or cancel the rest. A brief notice should report the result.

Right now AkcieUvaritJedloItemClick walks the selected meals inside one TSkupinaZmien. For each meal where MaDostatokPotravin fails, it calls dialogy_.Sprava with an AnoNie question that names only the meal, putting j->Nazov into the text raw. A "No" skips the meal and a "Yes" cooks it through UvarJedlo, which zeroes what is missing. Ten short meals means ten boxes, one after another, with no way out except answering each one. Nothing says which foods are short. ObnovUvaritJedlo also disables the action when nothing is selected, so the user never learns why it is inactive.

To fix the content of the question, I want a helper that builds the text from the meal's name, passed through NazovDoSpravy the way other messages now show names. Below the name it should list the foods from ChybajucePotraviny, one per line. A pasted page of ingredients could make that list huge, so I cap it at najviacChybajucich (10) and add a "… a ďalšie (n)" line for the rest. The closing sentence about missing foods ending at 0 stays as it is.

For the many-boxes problem I'll keep the per-cooking state in a small class, TOtazkyVarenia. It remembers whether an earlier answer settled the rest: undecided, cook all, or skip all. Once settled, it answers without asking. When another short meal still follows, it uses dialogy_.Volba with five buttons: Áno, Áno pre všetky, Nie, Nie pre všetky and Zrušiť. Zrušiť is the escape default, so Esc cancels. When no further short meal follows, a plain AnoNie box is enough, and offering "for all" there would only be noise. The class returns an optional bool, with nullopt meaning stop.

To decide whether another meal "follows", I pass in a lambda that checks the meals after index i against the current stock. Because cooking only ever removes stock, a meal that is short now will still be short when its turn comes. A meal that is fine now might become short, but the lambda can't predict that cheaply. In that case it answers "no more" and the user simply gets the AnoNie box later, which is acceptable. The lambda only runs when the question is actually asked, so settled answers cost nothing. On Zrušiť I break out of the loop, and the meals already cooked stay cooked within the group. The existing path still applies: if nothing was cooked, the function returns without describing a step.

The selection is now computed once, up front. If it is empty, the action shows the OznamVyberteJedlo notice instead of being greyed out, so ObnovUvaritJedlo enables it whenever the database is unlocked and loaded. After a successful cooking, I show OznamVarenia(uvarene, prveUvarene, zmenene) through UkazOznamenie. zmenene is collected from each TZmenaZasob, so the notice can tell when the stock did not actually change. This depends on the TOznamenie widget and UkazOznamenie in the main form, plus the new notice-text, shown-name and shortage headers.

Tests should cover several things. The listed foods and the cap with the "a ďalšie" count. "Áno pre všetky" and "Nie pre všetky" each suppressing later questions. Zrušiť keeping the earlier meals cooked and skipping the rest. The last short meal getting the plain AnoNie box. The empty selection showing the notice. The open shopping list staying in step after a cooking, as the new shopping-list test checks.